Saving a book's audio one file per chapter still uses the save-file dialog: the user types a file name and gets a folder named after it. It should let the user pick the folder directly. The format should be chosen alongside the layout, and M4B audiobooks should be offered too.

Right now SaveSoundClick opens the SoundSaveDialog layout question and then always runs SoundDialog1, the save-file dialog. The target comes from SoundTargetOf applied to the typed name, the selected file type and SplitChapters. For chapters, that means the user names a file, and its suffix or type sets the format. Picking a folder through a file-name box is awkward. I'll add a second FileDialog, SoundFolderDialog1, with Purpose::Folder, and have QtFileDialogs switch to Directory mode for that purpose. A private AskSoundTarget(layout) returns an optional SoundTarget. It asks in whichever dialog the chosen layout needs, and a cancel in either dialog aborts the save.

The layout dialog is pre-selected from SoundDialog1's last file type so the format choice carries over. In one-file mode a typed suffix still wins over the type, and I'll check that its bitrate follows the suffix too. Tests should cover four cases: an M4B single file, a suffix overriding the type, chapters landing in the chosen folder in the format picked in FormatBox, and a cancel.